Every on-demand picture loader in the UI (battle digits, the status window, small faces, the window skin, chips, face sheets) hand-writes the same check, load, note-failure and free steps. These copies drift apart. The face loader also drops the held sheet when a new one fails to load. The wanted outcome is one shared behaviour for all of them, with a failed face sheet leaving the held one in place.

Today BattLoadDigits returns early if gBattDigits is held or gBattDigitsFailure.Remembered() is true. Otherwise it calls UiLoadBmpOrCgr and notes the result. BattFreeDigits frees the image, nulls it and resets the failure. The same pattern appears in StawndLoad, WinGetSkin, ChipDraw and others, each written slightly differently. FaceLoad even calls ReleaseFaceSheet before trying the new sheet, so a failed load leaves nothing held. I want a templated UiLoadOnDemand that takes the image slot, the failure record and a loader lambda. Alongside it goes a UiFreeOnDemand that resets the failure first and returns whether anything was freed. A template keeps each caller's loader inline, with no function-pointer plumbing.

Here BattLoadDigits still returns 1 no matter what, and BattFreeDigits still returns 1, so callers keep the same results. For face sheets I load into a local slot and swap only on success. The face test should rewrite FACE.PAK so that it holds no sheet 1 and its FACE_00.CGR carries sheet 1's faces; a re-read of sheet 0 would then show. It should check that sheet 0 is read only once and stays held after sheet 1 fails.